The About window should open 50 pixels right and 50 pixels down from the pattern window it belongs to. When that pattern window has only just been shown, its position is not final yet, so the About window can land in the wrong place. It should be placed beside the pattern window's real, final on-screen position. A hidden pattern window should still give a sensible placement.

A window that has just been shown is often not where it will end up. The window manager may still move it, so reading `pos()` at that moment gives a position that is about to change. Any attempt to place `cwindAbout` beside it right away can therefore go wrong. I want the placement to wait until the anchor window has been placed on screen. A zero-delay timer looks tempting, but it still races the window manager. So I will watch the anchor's native `QWindow` handle for its first `Move` or `Expose` event. At that point I move the About window to `anchor->pos()` plus a 50,50 offset. Then the watcher removes itself and calls `deleteLater()`. The filter returns false, so the anchor still receives those events normally.

Edge cases:
- The anchor has no native handle, or is not visible. Then no such event will come, so I place the About window at once from the anchor's current position.
- The anchor is destroyed before the event arrives. I hold it in a `QPointer`, so the watcher simply skips the move.
- The About window goes away first. The watcher is parented to it, so it goes away too.

Calling the method twice while still waiting would install two watchers, which is probably harmless. The callers that currently place the About window still need a look, so they can use the new method.

A test should cover three things. For a freshly shown anchor, the final position should equal the anchor's position plus 50,50 once the first move or expose has arrived. For a hidden anchor, the window should be placed immediately. For an anchor deleted before any event, nothing should crash.